A plan file named on the command line is turned into the app's internal file name with the CP1252 text conversion, which is meant for display text. Names that need characters outside CP1252 can come out wrong, so the plan would not open at startup. Command-line plan paths should reach the planner intact, whatever characters they hold.

In main, when exactly one plan path is given, the code passes ToCp1252(plans.constFirst()) through SetPlanToOpenAtStart and then SetPlanToHandOver. CP1252 covers only a small set of characters, so a path with, say, Cyrillic or CJK letters probably loses them in that conversion, and the file that is later opened is not the one the user named. The same mix-up of display encoding and file-name encoding also runs through the open and save dialogs, the plans folder, the export failure messages and the PDF run's data paths. The project is moving all of these onto a dedicated file-name conversion header, so here I swap the cp1252 include for that header and call ToFileName instead of ToCp1252.

I keep main consistent with the other call sites rather than adding a local fix. Whatever later opens the plan has to read the string back with the matching FromFileName, and that still needs a check. A test should start the app with a plan path that holds non-CP1252 characters and confirm that the handed-over name reopens the same file.